The user-facing failure sentences of the relay are scattered string literals. One is a plain string_view constant. The other is built inline by gluing a prefix to the error text. Like the other modules, the relay should expose all of its sentences in one place so they can be listed and checked together, with an example value for each placeholder. The wording the user sees must stay the same.

Today `Weiterleitung::an` returns `std::string(weiterKeinGeraet)` when the target does not parse to an endpoint. In the header that constant is a `string_view`. When no port in the range and not even port 0 can be opened, it returns "Durchreichen nicht möglich: " concatenated with `fehler.message()`. The firewall and code-issuing modules are moving to `Meldung` values collected in a table and returned as `Meldungen`. The relay is the odd one out, so its sentences cannot be enumerated. I make `weiterKeinGeraet` a `Meldung` with an empty kind. I add a file-local `mNichtMoeglich` with the template "Durchreichen nicht möglich: {}" and the example "address already in use". I put both in a constexpr `tabelle` that `weiterMeldungen()` returns. The call sites then become `.satz()` and `.mit({fehler.message()})`.

Other code that still uses `weiterKeinGeraet` as a string_view probably needs a look, because it is now a `Meldung`. A test should check that `weiterMeldungen()` contains both entries. It should also check that the failing-target path of `an` still returns exactly "Kein GX-Gerät verbunden". If the test harness checks that each template's placeholder is filled by its example, the `{}` in `mNichtMoeglich` must be covered by that example.